Two applications keep their recent-file list in the shared profile. They each have their own nearly identical code for reading it and writing it back: the same "Recent File List" section, "FileN" keys, newest-first order and UTF-8 conversion. The regatta app also keeps its own copy of the section name. The two copies can drift apart. We want one shared way to persist the recent-file list, used by both apps, with the stored format unchanged so existing users keep their lists.

Today CRegattaApp::LoadRecentFiles walks from kRecentFileCount down to 1. It reads "File" plus the index from the "Recent File List" section and adds each non-empty path to the wxFileHistory. The entries are stored newest first, so adding them oldest first leaves the newest on top. SaveRecentFiles writes File1 through FileN from history positions 0 onward. It writes an empty string when the history is shorter, so stale entries are cleared. The report doc manager in the other app does exactly the same against its own m_history, using PlandorSettings::kRecentFileSection. I want one helper in platform/ui that takes a wxFileHistory reference and a count, and owns the section name internally. Both callers keep their own count, since that is app policy. The section name is part of the stored format and not something each app should choose. So the local kRecentFileSection constant goes away, and so does PlandorSettings::kRecentFileSection. Its comment then becomes a description of the count.

The behaviour has to stay byte-for-byte compatible. The helper must keep the reverse load order, skip empty paths, clear missing slots on save, and use UTF-8 both ways. Tests that referenced PlandorSettings::kRecentFileSection now need the literal "Recent File List". That makes them pin down the on-disk format itself: after opening a file, File1 holds its path. A unit test of the helper should also check a round trip and that the order is preserved.